The node accepts an alias that contains a zero byte. Requests travel length-prefixed, so a peer speaking the wire protocol directly can create entries such as "z\0x". Our clients name entries with NUL-terminated strings, so they can never read, list correctly or remove such entries. Worse, an alias like "z\0" risks being confused with "z".

Every request that names an alias should instead be answered with invalid_argument when the alias holds a zero byte anywhere, and nothing should be stored. This must be covered by a test at the wire level.

Today `valid_alias` in the node checks only two things: the alias is not empty, and its size is at most `protocol::max_alias_length`. Frames carry lengths rather than terminators, so a zero byte at any position survives decoding and reaches the store as part of the key. Nothing downstream objects. A C client calling `vlm_get` with "z" would never match "z\0", and it has no way to spell that name at all. The entry is reachable only over the raw socket.

The natural place to fix this is `valid_alias` itself. I add a third condition: `alias.find('\0')` must be `npos`. That way every operation that already validates its alias answers invalid_argument with no new code paths.

The codec suggests other options, and I reject them:
- Refusing such aliases in `decode_request` would turn a bad argument into an undecodable frame. That probably ends the connection instead of answering, which is out of proportion for a client mistake.
- Truncating at the first zero byte would silently make "z\0" act on "z", which is exactly the confusion I want to rule out.

I still need to confirm that all ten alias-naming operations route through `valid_alias`: put, update, get, get_update, compare_and_swap, remove, remove_if, expires_at, expires_from_now and get_expiry. The test will tell me if one does not.

The test has to speak raw frames, because the client API cannot express these aliases. The existing pipelined-order test already contains the receive-and-decode loop I need, so I move it into a free helper, `answers_on(raw, count)`. It returns status and copied content for the answers it decodes until it holds at least `count`, stopping early on close or after 10 seconds. One detail matters here: `ASSERT_TRUE` cannot be used inside a function that returns a vector. The helper therefore reports an undecodable answer with `ADD_FAILURE` and returns what it has. The old test then becomes a single call with count 5, and its expectations stay the same. I include `<vector>` explicitly.

For the new test, the first frame puts "z" with value "v". After that, each of the ten operations is sent against four aliases: "z\0", "z\0x", "\0" and "\0z". These cover the zero byte trailing, in the middle, alone (size 1, so it is not caught as empty) and leading. All frames go out in a single send. I build a readable name per case with `testing::PrintToString` so a failure points at the exact operation and alias. The string literals rely on the `s` suffix, so I should check that `std::string_literals` is in scope in this file.

The test first asserts that exactly one answer more than the number of cases arrives. It then checks that the initial put succeeds and that every following answer is `status::invalid_argument`. Finally, through the normal client handle, `vlm_prefix_get` on "z" must return exactly one entry equal to "z". This proves that neither the trailing-zero alias nor "z\0x" created anything that a prefix listing would expose. The results are released with `vlm_free_results`.

The test does not check that the value of "z" is still "v". The status checks already cover updates going astray, because truncation would have produced success answers.